The equalizer graph's curve does not always pass exactly through a slider's own row at that slider's column. Rounding in the spline arithmetic can push a point at a band off by one row. At each band position the drawn curve should land exactly on the row that band's gain maps to, so the graph visibly agrees with the sliders.

For each column x, curve maps x to a spline parameter at, picks segment i, and sets t as the offset within the segment and u as h minus t. It then evaluates the cubic spline with moments m and knot values y, rounds with lround, and clamps into 0 to kGraphHeight-1. At a knot, where t is 0 or t equals h, the formula reduces mathematically to y[i] or y[i+1]. In floating point, though, the cubic terms and the subtraction of m*h/6 terms are not exactly zero. A value near a .5 boundary can then round to the neighbouring row, so the curve misses the band's row by one.

I would rather branch on t == 0 and t == h and return y[i] or y[i+1] directly than add an epsilon or re-round y. That is exact and leaves every other column's evaluation unchanged. Exact equality is the right test here: at a band column before the last, at is integral, so t is computed as exactly 0. The clamp of at to n-1 together with i being capped at n-2 means the last band yields t == h. A test should check that at every band column the row equals the lround of that band's y value, including the first and last band and gains at the extremes.